When memory runs out during an export, a std::bad_alloc currently escapes the export app's entry point and the remembered-path read/write, taking the host down. Instead, the export should end as a plain failure: report the failed result code and write nothing more, and the remembered-path file should stay as it was.

Today ClExportApp::InitInstance does all the work itself: it fetches the ClAccConnect instance, fills the dialog and writes output, and it uses std::string and other allocating types along the way. If any allocation throws std::bad_alloc, nothing stops it, so it crosses the entry point into the caller. The same goes for ClConditionDlg::ReadRememberedPath and WriteRememberedPath, which build strings for the file path, the record key and the file content. I would rather not sprinkle try blocks through the body, since almost every line could allocate. So I move the existing body into a private Run method (declared in the header) and make InitInstance a thin wrapper. The wrapper catches only std::bad_alloc, sets resultCode to kFailed and returns false. Other exceptions still pass through untouched.

In the dialog I apply the same split, with ReadRecord and WriteRecord as the bodies. Both public wrappers return 0 on bad_alloc, which keeps the failure value they already use. Output written before the throw is not undone, so the comment should say "nothing (more)". A test should force an allocation failure and check that the result is kFailed with a false return, and that the remembered-path file keeps its content.